The blit library can copy, key, fill and add light, but it has no translucent or colour-changing blits. Callers that need a half-blend, a bit mask, a cross-fade, a darken, a red subtract, a greyscale or a scale/alpha blend must do it per pixel themselves, and get no SIMD speed. I want a single `Blend` call, described by a `BlendOp`, that does all of these through the active kernel table. It should give bit-identical output whichever kernel (scalar, SSE2 or AVX2) is picked at runtime, so results never depend on the machine.

Today the scalar kernel file defines CopyOpaqueRows, CopyKeyedScalar, FillScalar and AddLightScalar, and kScalarKernels lists those four after the name "scalar". The public `Blend` entry will dispatch through `ActiveKernels().blend`, so every table needs a sixth slot. The scalar table must fill it too, because it is the fallback and the reference the SIMD kernels are checked against.

The blend maths covers eight kinds and two pixel formats. I don't want it written three times and then drifting apart. So I'll put it in one body, `blend::Run`, templated on a lanes type, in a shared header. Each target file includes that header with GREETING_BLEND_TARGET set to its target attribute: empty here, GREETING_AVX2 in the AVX2 file. The include sits outside the `detail` namespace. I close it and reopen it around the include, probably because the header opens its own namespaces. The kernel itself is a thin wrapper that returns whatever `Run` returns. The bool probably tells the caller whether the op was handled, and I still need to check that in the body.

The subtle part is making ScalarLanes, with kLanes of 1, copy the exact lane semantics of the SSE2 and AVX2 intrinsics. Add, Sub and MulLo wrap at 16 bits. SubsU saturates at zero, and SubsU8 saturates each byte on its own, like subs_epu8. MulHiU and MulHiS keep the high half of the unsigned and signed 32-bit products. Sar and SarBy shift the value as int16. MakeCount clamps to 15, because sra_epi16 with a count above 15 fills every lane with its sign bit, which is the same as shifting by 15. MulAddShift15 computes first·a + second·b in int, then shifts by 15. That matches madd, srai by 15, and packs, since the SIMD comment says the narrowing never saturates. KeepWhereZero returns d when s is raw 0, which is the transparent rule.

Edge cases to watch. A right shift of a negative int is arithmetic only from C++20; before that it is implementation-defined, so I should check the language standard the build uses. The int16 products in MulHiS and MulAddShift15 fit in int. The unsigned MulLo product is cast back to 16 bits, so it wraps as the vector does. Widths that are not a multiple of 8 or 16 are the body's concern, not the lanes'. The scalar kernel has no tail at all.

Tests should run every BlendKind through every available kernel table, in both 5-6-5 and 5-5-5. They should check the results against each other and against a plain per-pixel reference. The data should include a source of 0, 5-5-5 pixels with bit 15 set, fades of 0 and 31, factors and weights of 0.0 and 1.0, odd widths below and above 16, and pitches wider than the width. Where a kernel reports false, the test should check that dst is left unchanged.